With a symbolic font such as a TeX math font, codes that the font's Differences or ToUnicode map leave out come out as the character of the code's position, not as the glyph the font's own encoding names there: a ligature, a Greek letter or a symbol. Extracted text then shows stray letters or control bytes where that glyph belongs. Those codes should decode to the glyph the font actually draws.

In decode_text, the Differences path now handles a code missing from code_map in one of three ways. A control byte below 0x20 takes the base encoding's at(b) where that is nonzero, and is dropped otherwise. Any other byte takes cp1252_high or the byte's position. Only control codes see the font's encoding. The ToUnicode and inline-cmap paths go through decode_with_entry, and that function never sees the encoding at all, because DecodeContext has no field for it. Also, decode_text looks up tables.encodings by font_name in two separate places.

My plan is to look the encoding up once. I'll pass it in DecodeContext as a nullable encoding pointer that defaults to nullptr, so callers that build the context without it still compile. In the Differences loop, a glyph named by the encoding (named_at) comes before the control-code fallback. For the map paths I'll add encoded_or_bytes. It sends each byte through encoding.at() where that gives a character, and otherwise falls back to bytes_as_text for that single byte. I still need to wire it into decode_with_entry where the maps give nothing. Tests should cover a Differences font whose omitted code names a ligature or Greek letter, an unnamed control code, and a font with no encoding.